The path-builder test fixture lets its key-press and typing helpers be pointed at some other game instead of the editor under test. The text-layout test no longer checks both editors, so this redirect looks unused. Press and Type should simply always drive the fixture's editor.

Right now the key helper sends its KeyEvent to `keysTo` when that is set, and to `editor.get()` otherwise. `keysTo` is a raw `GameAPI*` member that defaults to null. It looks like it existed only so the long-names text test could type into a second editor. That test is being reworked to check what each state shows on screen rather than "both editors", so probably nothing sets `keysTo` any more. I'll search the test sources to confirm. Removing the member also breaks the build wherever it is still assigned, so nothing can be missed quietly.

I could keep the hook as an unused extension point, but it is a raw pointer to a game whose lifetime the fixture doesn't own, and it hides which object a keystroke reaches. Calling `editor->HandleKeyDown` directly keeps the fixture honest. The modifier and key-held handling around the call stays as it is. Existing tests that use Press, such as the preview-per-vertex steps that press 'v' and escape, should still pass against the editor.